The Apple calendar integration treats any calendar titled "Canvas Assignments" as its own. When a student already has such a calendar, its events vanish from the personal-events tab, and other parts of the integration may also treat it as the app's. Events should be hidden, and a calendar removed on disconnect, only when the app really made that calendar. A calendar whose events cannot be read should be reported as such, not shown as empty. Temporary copies left in the app's calendars by a write that was killed partway should be cleaned up.

Today `fetchPersonalEvents` takes the calendar the app writes into and skips it whole when its title equals `dedicatedCalendarTitle`. Otherwise it hides only the events whose uid starts with `uidPrefix`. It returns one flat list of `ExternalCalendarEvent`, which `refreshPersonalEvents` passes to `setImportedEvents`. In `cleanUpStore` the calendar is deleted whole only when the stored "created" flag is set and the title matches. Every other calendar only loses the events the app synced.

The root problem is that a title stands in for ownership. A student (or another program) can make a "Canvas Assignments" calendar before the app does. If that calendar becomes the written one, the fetch drops it entirely, and the student's own events in it disappear from the tab. The store now gives each calendar a `madeByThisApp` mark, and the manager keeps a created-calendar id under `createdCalendarKey`. Ownership should come from those two, never from the name. In the fetch, the written calendar is skipped when it carries the mark or equals the created id. The worker's `m_workerCalendarCreated` takes precedence over the stored key, just as `m_workerCalendarId` already does for the written id. Any other written calendar, whatever its name, falls back to hiding only the app's own events. On disconnect the title check stays, but a calendar that has the mark also counts as created, so the app's calendar goes whole even when the created flag was lost. A student's calendar that an older version chose by name keeps everything except the synced events.

A failed read also looks exactly like an empty calendar. To tell the two apart, the fetch should return one entry per calendar: its id, name, a read flag and its events. `m_store->unreadableCalendars(ids)` marks the failures, and a warning is logged for each. The result goes to `publishImport` with `ImportOrder::byStart`. How that merges calendars that failed to read still needs a look on the publishing side. Disconnect then calls `forgetImports` rather than publishing an empty list. Events whose calendar id is not among the listed ones are skipped, so indexing by position stays valid. The count in the log becomes a running total, because the output is no longer flat.

A write killed halfway leaves temporary copies in the app's calendar folder. The start-up tidy step does not cover that folder, since it lies outside the data root. The first job on the worker should call `m_store->removeLeftovers` for every calendar that has the mark or matches the created id. It runs once per run, guarded by a worker-only `m_leftoversRemoved`. I call it from both `fetchPersonalEvents` and `storePass`, because either may be the first job. Running it on the worker keeps it off the UI thread and serialised with writes. The header needs the new `fetchPersonalEvents` signature, the helper and the flag.

The fake store needs a way to build a marked calendar, plus a set of unreadable calendars that `events` honours. Calendars made through the fake's create path should come out marked.

The tests should pin down several things. A student's "Canvas Assignments" is not taken over: a new calendar is created, the student's folder stays byte-identical after a sync, and its events still appear as personal events. The choice chain should prefer a writable marked calendar over an unmarked one with the same title. On disconnect, a calendar the app created goes whole, while a student calendar an older version wrote into keeps its own events. An unreadable calendar should come back flagged as unread, not as empty.